The lobby's TLS server sets a TLS 1.2 minimum but does not choose which TLS 1.2 cipher suites it accepts, so it takes whatever the library offers by default, CBC suites included. The game only needs modern suites. The lobby should accept TLS 1.2 only with ECDHE key exchange and AES-GCM or ChaCha20-Poly1305, leave TLS 1.3 as it is, and refuse to start if that list cannot be applied.

In MakeServerTlsContext I create a tls_server context and set TLS1_2_VERSION as the minimum. I then set SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE and the release-buffers mode. Nothing restricts the cipher list, so a TLS 1.2 client gets OpenSSL's default list. I will define a colon-separated string with the six ECDHE-ECDSA and ECDHE-RSA suites using AES128-GCM, AES256-GCM and CHACHA20-POLY1305, and apply it with SSL_CTX_set_cipher_list. I call it before the options, and server preference follows the order in my string. SSL_CTX_set_cipher_list only governs TLS 1.2 and older; TLS 1.3 suites are set by a separate call, so TLS 1.3 keeps its defaults without extra work. If the call does not return 1, no suite was accepted, and I call Fail instead of running with an empty or default list.

I declare the string in the header with a short description and update the comment on MakeServerTlsContext, so tests can refer to the same list. A test should use a raw OpenSSL client held to TLS 1.2. Offering only a CBC suite, it should fail the handshake with the lobby. Offering one of the listed GCM suites, it should complete it.